We are trimming the GDI layer down to what callers actually use, and SetBrushOrgEx is going away with the other unused calls. Pattern brushes should then line up with the DC's own (0, 0), so that tiling no longer depends on a per-DC brush origin that nothing can set.

Right now BrushPaint sets the pattern phase to dc.origin plus dc.brushOrigin. The only thing that writes brushOrigin is SetBrushOrgEx, and that is being deleted along with MoveToEx, the text-metric calls and the pattern ROPs in PatBlt. Once it is gone, brushOrigin probably just sits at its default. Keeping it in the sum adds nothing and keeps dead state tied to the DC. Anchoring the phase at dc.origin alone gives the same result for every caller that never moved the brush origin, and it lets the field be dropped.

I still need to check whether DeviceContextObject, or any save and restore logic, copies or initialises brushOrigin, so it can go cleanly. A window DC moved with SetWindowDCOrigin still has its pattern follow that origin. PatBlt now only handles BLACKNESS and WHITENESS, so pattern fills probably reach BrushPaint only through other fill paths. A test should fill with a pattern brush on a window DC with a non-zero origin, and check that the DC pixel (0, 0) gets tile (0, 0), with wrap-around at the tile edges.